The command line can identify, read, send, compare, record and capture video from the sensor, but it cannot run a type-1 gauge study, which the GAUGE STUDY panel in the window can. Users who automate measurement checks want a `study` verb taking a reference size and tolerance in µm and an optional count. It should optionally write a PDF report and a CSV of the values, and its exit status should say whether the gauge is capable.

Today the options header knows the verbs Identify, Get, Send, Compare, Record and Video. Options carries the port, the file, the force flag and the record fields, but it has nothing for a study. The parser, the usage text and the command functions follow the same list, so the study verb has to be added at each of them. Here I add Study to Verb and give Options a reference and a tolerance, both doubles in µm defaulting to 0. I add a count defaulting to 50 and strings for the report and the CSV. The file field stays unused by the study. In the header's list of usages I note the usage the verb takes.

For the exit status I reuse kDiffers (1) to mean "not capable" instead of adding a new code. That keeps 1 as the single "check failed" answer, and the usage text also gives 1 when there is no verdict. The parser rejects a negative or non-finite reference, a tolerance that is not above 0, and a count outside 1 to 10000. It also rejects a report and CSV that name the same file, and study options given to another verb. Tests should pin down each of these rejections and the default count.